Pacing statistics record how late each tag goes out, but not whether that tag was audio or video. As a result, lateness can't be broken down by stream type, and audio jitter can't be told apart from video jitter. Each lateness sample should carry its tag type.

Today paced_send waits in slices of at most PACING_SLICE_MS until the tag is due, or returns 0 if the stop event fires. Then, when context.stats is attached, it appends tick_ms() minus due to lateness_ms. That vector is the only thing PacingStats holds, so the samples are anonymous. Anyone analysing them later has no means to learn which samples belong to audio and which to video. I add a parallel tag_types vector of uint8_t, filled with tag.type (8 for audio, 9 for video), and push it inside the same stats check as the lateness value. That way the two vectors always grow together and index i means the same tag in both.

I choose a second vector over changing lateness_ms into pairs so that existing readers of lateness_ms keep working without changes. The early return on stop happens before either push, so an aborted tag leaves both vectors untouched. A test should publish a mix of audio and video tags with stats attached. It should then assert that both vectors have equal length and that each recorded type matches the type sent at that position.